Each once-a-second poll cycle holds up the whole application: it waits between instrument requests by blocking, so the window freezes for much of every second. The cycle also rides a fixed 1000 ms timer that drifts, so now and then two recorded rows share one second or a second is skipped. A row's data number and its time text can then name different seconds. While the history view is open nothing is recorded at all. The line-settings dialogs and closing the window can also take the port from a cycle still waiting for its replies. A lasting write fault needs to be reported once, not over and over. Wanted: a responsive UI, exactly one consistent row per second, and recording that never stops.

Today `PollCycle::tick(Port*)` does everything in one call. It writes a P3 and a P4 request to each switched-on instrument in address order, calls the injected pause function for 50 ms after every write, reads up to 256 bytes, and then either resets the chart or records. The pauses block, and with eight instruments that is 16 writes and 16 pauses of 50 ms, about 800 ms of every second with the event loop stopped. On top of that, `SecCy` is a repeating 1000 ms timer. Each tick's delay adds to the next, so the moment a row is composed creeps through the second. Sooner or later the rounded data number and the truncated time text disagree, or two rows land in the same second. Separately, `HistoryOpen` sends the cycle down the reset-chart path, so no row is written while history is open.

My fix is to make the cycle a chain of steps on a `Scheduler`, not a loop. Each write is followed by a scheduled pause step, and the event loop runs in between. The alternative of calling processEvents inside the pause function would bring re-entrancy into a half-finished cycle. A worker thread would share `SharedState` and the port across threads. Scheduled steps are simpler than both and can be tested on a manual clock. Because the cycle now spans time, it needs a running state. A tick that meets a running cycle only marks itself due and runs right after that cycle. `runAfterCycle` lets commands such as the COM and app settings dialogs, and closing the window, wait until the replies are in. When no cycle is running it runs the command at once. The port is no longer passed in. A `PortFn` is asked afresh at every step, so a line closed between two requests ends the cycle cleanly: no read, no row, no point.

For row timing, the cycle estimates its polling time from how many instruments it will poll. It then works out a row moment, `kRowOffsetMs` into a second. If the earliest possible moment already falls between 100 and 450 ms, it uses that moment. Otherwise it uses 100 ms into the same second if the earliest moment falls before 100 ms, or 100 ms into the following second if it falls after 450 ms, so a late row never risks a duplicate. The last pause is held until that moment before the read. `SecCy` becomes a single-shot precise timer, re-armed from `msToNextTick()` after every tick. The tick starts a little ahead of what it needs, up to `kLeadMs`, but always leaves `kSpareMs` of its second free.

Other edge cases need care. The first tick has no measured cycle length yet, so its row may not line up, and only the rows from the second one on must count every second. Across midnight, the file must still be the day the tick started in, now that only one clock reading is taken at the start. When history is open the chart stays empty but rows are recorded. A write fault that lasts across many ticks is shown once and left on show through the record-fault status until a row goes in again. A new episode after that shows once more.

The test rig has to change along with this. It needs a manual scheduler with a settable `now`, and a port that logs writes, reads and pauses in one sequence, with writes taking clock time. Ticks then become `cycle.tick()` followed by running the scheduler, and a null port is expressed through the current-port function.

The tests should pin down several things. One is the exact order of requests and pauses, with a tick or command that meets a running cycle running after it, the command first. Another is that a line closed mid-cycle records nothing. The history-open case should show rows without points, and the fault case should show one error per episode. The strongest test drives the real re-arming loop for a minute with one and eight instruments, slow writes and randomly late timers. It then checks that data numbers are consecutive and that each row's time text names the second of its number.